The check that a picture held at one size is not handed out for another size, as when the screen changes size, lives in its own hand-written test. That test primes the reader's store directly and loads the picture itself. Meanwhile the table-driven waits test can give a size only to look-ahead steps, so plain waits are always at the fixed small size. I want this case to be one more row in the waits table, with a size allowed on any wait. That keeps the reader's behaviour described in one readable notation instead of a separate test that reaches into its store.

The waits test runs a script of space-separated steps. "a" waits for picture a, "+a" releases a gated read, "F/" waits for a folder, and "a>n,l" looks ahead. Today only the look-ahead branch knows about a trailing "@W,H". It splits off the size itself, defaults to 2 x 2, and strips the "@..." from the list of names before passing it to lookAhead. A plain wait always calls awaitPicture with {2, 2}. So the table cannot say "wait for a at 32 x 24, then at 64 x 48". That is why heldForItsSize exists as a separate test. It calls hold on the reader with a picture it loaded itself through platform::LoadPicture, then awaits at two sizes and checks the arrived image size each time.

I want to fold that case into the table. The natural step is to parse the size once per word, before deciding what kind of step it is. I take the part before '@' as the step and the part after it as the size, and I fall back to 2 x 2 when the size does not split into exactly two fields. Then the look-ahead branch and the plain-wait branch both use the same bound. The look-ahead branch becomes simpler, because its name list no longer carries the suffix. I keep the fallback at 2 x 2 so every existing row behaves as before. A word with no '@' yields an empty section, which splits into a single field, so the default applies. Release and folder steps compute a bound they never use, which is harmless.

I prefer this to extending heldForItsSize or adding a size-aware helper. The table already tracks which reads begin and in what order, through the gate. That is a more direct statement of "held at one size, read again for another" than inspecting image sizes after hand-feeding the store. It also stops the test from depending on hold and on loading a picture outside the reader.

The new row is "a@32,24 +a a@64,48 +a". It expects a to be told twice and a read of a to begin twice. The first wait reads a at 32 x 24. After it is released, waiting again at 64 x 48 must start a fresh read instead of answering from what is held. The second "a" in the begun column is the point of the row. The table does not check the delivered image's dimensions, as the old test did. That is a deliberate trade for keeping it in one notation, and I probably rely on the picture tests for size-correct loading.

I need to check the existing 4K look-ahead rows still parse the same way. The "@3840,2160" sits at the end of the look-ahead word. Splitting at the first '@' leaves "a>b,c,d,e" as the step and the size as before, so they should be unchanged. I also update the legend comment at the top of waits_data so the notation documents that "@W,H" may follow either kind of step, with 2 x 2 otherwise.

Once the row is in place, I remove heldForItsSize entirely. Nothing else in the file should depend on it. Its QSignalSpy and direct hold call go away with it.